The X11 tray tests keep their own private helper for starting an Xvfb display and inspecting its windows. New tests are coming that drive the program's windows on a virtual X server and click them the way a user would. They need the same display handling: starting Xvfb, reading its display name, finding a viewable window of a given size, and reading a window's title or properties. Copying the helper into each test file is not acceptable. One shared test-support facility should serve every X11 test, and the tray tests should keep behaving exactly as they do now.

The tray test file defines a `VirtualDisplay` class inside an anonymous namespace. Its constructor starts Xvfb with `-displayfd 1`, a 1280x800x24 screen and `-nolisten tcp`. It waits up to 20000 ms for the server to print the display number and builds ":N" from it. `windowOfSize` scans `xwininfo -root -tree` output with a regular expression for id and geometry, and accepts a height of -1 as any height. It then confirms the match with `xwininfo -id` that the window is `IsViewable`. `title` calls `xdotool getwindowname` and `property` calls `xprop`. Each of these runs a client with DISPLAY set to the server's name.

A new test file will rerun each of its tests in a child process on a fresh virtual display and click widgets through xdotool. It needs exactly this helper, and it checks `name().isEmpty()` to detect that Xvfb did not start. The anonymous namespace makes the class impossible to share. I could duplicate it, but two copies of the Xvfb startup and the xwininfo parsing would drift apart. So I'm moving the class into test support as `lunorvale::test::VirtualDisplay`, in a header next to `FakeStatusNotifierWatcher` and `ProgramRun`. The short accessors `name` and `showsWindowOfSize` stay inline in the header. `windowOfSize`, `title`, `property`, the private `run` helper and the constructor and destructor go into a source file, so the header only needs QProcess, QString and QStringList. Those bodies should move unchanged.

Because the class owns a QProcess running a server, I'm deleting the copy constructor and copy assignment. The header comments document what callers rely on: `name()` is empty when Xvfb did not start, and -1 means any height. The destructor should still terminate the server and wait for it to finish, so that no Xvfb outlives a test.

The tray test then drops its local class and its `QProcess` and `QRegularExpression` includes, which only that class needed. It includes the new header and adds a `using lunorvale::test::VirtualDisplay`, so its test bodies compile unchanged. I still need to check whether the tray test uses QProcess or a regular expression anywhere else before dropping those includes. The new source file also has to be added to the test support build target, which I haven't looked at yet.

No new behavior needs pinning down here. The existing tray-under-X11 test should pass exactly as before and serves as the regression check for the move. The new window-clicking tests will exercise the shared helper from a second place.